In the results-editing window, the list of games is read once. If another copy of Stootwerk removes a game before the chosen one in the meantime, clicking a row can open the edit dialog on a different game than the one the user picked. Saving or deleting from there would then change the wrong result. When the row no longer points at the game it showed, the dialog should load nothing, keep its action disabled and say plainly that nothing was changed and the game must be chosen again. A game that is still the same one but has new figures should open as it stands now.

The window fills its game list from the results file and remembers for each row the record number the game had at that moment. Clicking a row probably reads that record number again and hands whatever stands there to the edit dialog. Another copy of the program can delete an earlier game with verwijderGekozenUitslag in the meantime. The records after it then shift, and the number remembered for the 12 March game names another game. The dialog shows that other game and lets the user change or remove it. Nothing signals that the choice is stale.

The fix is to check, when a row is clicked, that the record at the remembered number is still the game the row showed. If it is not, show the exclamation box with kTitel: "Deze uitslag staat niet meer op zijn plaats in het uitslagenbestand …; kies de partij opnieuw in de lijst." The dialog then stays empty, Label2 blank and Command1 disabled, so nothing can be written. The comparison must not cover the whole record. Another copy may rewrite the same game with herschrijfUitslag, for example setting Speler2.Car to 31, and that is still the game the user picked. It should open with the current figures, 31 in Text4. So I probably compare only what identifies the game, such as its round and players and likely its date, and not the scores.

I could instead search the whole file for the game and open it at its new place. I avoid that for two reasons. Two games can be hard to tell apart without their position. And the other windows in this round of work (entering results, linking players, the moyenne acceptance) all refuse and ask the user to choose again rather than guessing.

The test runs both cases in a loop with a fresh results file each time. It opens the choice, picks player 1001, applies the meanwhile action, then clicks row 2. It checks five things: no dialog is left pending, Command1's state matches whether the game was loaded, the message log is empty or holds exactly the one box, Text4 shows 31 when the game is loaded and Label2 is blank when it is not, and the results file bytes are unchanged by the click.